When the player has imported game data of their own into their data file, the next start after a program update that ships newer game data brings the copy "up to date" and replaces what they imported. Imported game data belongs to the player, so it should stay exactly as it is, while a copy still holding the shipped data keeps getting upgraded as before. Beyond that, finding the shipped file, portable folders, the first-start copy and the error listing every searched folder should behave as they do today, and making the data folder should handle folder names like the rest of the program does.

Right now `locateData` does everything in one body. It returns the file beside the program when the folder carries the portable marker and is writable. Otherwise it searches the program folder (when it holds the file) and then the shared folders for the shipped data, throwing a Failure that lists every searched folder when none has it. It copies the shipped file to the user folder on the first start. On later starts it reads the shipped version and the copy's version, and it calls `upgrade` whenever the shipped one is higher. The copy's version is the only thing looked at, so nothing tells a copy that still carries shipped data apart from one whose game data the player brought in.

That is the cause. An imported data set has its own version, or none, and comparing it to the shipped version says nothing useful. I would rather not fake a high version on import just to dodge the comparison, because the version would then mean something other than what it says. The data layer can report, together with the version, whether and what the player imported. So I read the copy through `gameDataInfo` rather than `gameDataVersion` and upgrade only when the shipped version is higher and `imported` is empty. The existing rule stays in place: if the copy can't even be read, I return and leave it to opening the file to report the problem in the data layer's words. The shipped file being unreadable still raises its own Failure.

The function has grown past what reads easily, so I split it inside the anonymous namespace. `findShippedFolder` either returns the first candidate holding the file or throws the same Failure as before. `prepareCopy` handles the first-start copy (sound check, folder, copy) and the upgrade decision. `locateData` keeps the portable shortcut and stitches the two together, still returning the copy paired with the shipped folder. The portable check now works on a path string instead of a held QFileInfo, but it tests the same three conditions in the same order.

`makeFolder` currently builds its path from `toStdU16String`. The data layer already has `filesystemPath`, which names files in UTF-16 on Windows and UTF-8 elsewhere, and the rebuild code uses it for the backup and target. I switch to it so that folder creation agrees with how the other file operations spell the same path. Going through a UTF-16 string on other systems probably leans on the locale's narrow encoding. That means including `datafile.h` here.

Edge cases I have in mind. A fresh start with no copy still copies unconditionally, since nothing can have been imported yet. A copy with a newer version than the shipped file is left alone, as before. An imported copy with a lower version is now also left alone, and that is the point. The portable path never reaches `prepareCopy`, so a portable player's file is never upgraded at all, which is unchanged. I still need to confirm that `gameDataInfo` fills `imported` for every way of importing and leaves it empty for the shipped data and for older copies made before importing existed. It probably also throws for the same kinds of unreadable files that `gameDataVersion` did.

Tests should pin down four things. An older copy without imported data is upgraded. An older copy with imported data is not touched and keeps its contents. A missing copy is created from the shipped file. No shipped file anywhere gives the Failure naming each searched folder, with the program folder left out, since it does not hold the file. A test creating a user folder with non-ASCII characters in its name would also cover the `makeFolder` path handling.